When a text file is checked against its size, line count and line length limits before it is read, the bytes are scanned once to count the lines and then again to measure each line. On large files that is two full passes where one would do, so opening big files is slower than needed. The line number kept during the length check is an `int`, while the line count is 64-bit. I want one pass that enforces both limits, counts lines as the readers do (a last line without a break still counts), and keeps the same error messages.

Today `checkTextBytes` first calls `checkFileSize`. If `maxLines` is set, it counts the lines with `std::count` over the whole buffer, adds one for a last line with no LF, and throws the "too many lines" `FileError`. Then, unless `maxLineBytes` is negative, it walks the buffer a second time with `memchr`, line by line. It drops the CR of a CR LF break from each length and throws the "line too long" error with the line number. That walk already passes every line break, so the separate count is a redundant pass over possibly very large data.

I will make the `memchr` loop the only pass. It returns early only when both limits are negative. Inside the loop the length check applies only when `maxLineBytes >= 0`. After the loop, `lineNumber - 1` is the line count, compared against `maxLines`. This matches the old formula. An empty buffer never enters the loop, so the count is 0. A trailing LF moves `start` to `end` without adding a phantom line. A final line with no LF is counted because `stop` becomes `end`. `lineNumber` becomes `qint64` because it now carries the total count, which is compared to `maxLines` and passed to `byteCount`. With `std::count` gone, the `<algorithm>` include can go too. One behaviour does change: a file that breaks both limits now reports the long line, because that check fires inside the loop, before the count is known. That seems acceptable, since either message rejects the file. The reserve in `parseSharedBytes` also counts with `std::count`, and I am reworking it to a `memchr` line count as well.

Tests should pin down several things. The line count must equal the readers' count for an empty file, a file ending in LF, a file without a final break, and CR LF input. Exactly `maxLines` lines must pass and one more must fail. `maxLines` must still be enforced when `maxLineBytes` is negative, and lengths still checked when `maxLines` is negative. When both limits are broken, the reported error should be the long-line one.